The page test scripts cannot drive the flexible PLL. There is no short step for typing into its "ms" and "ns" entries, and there are no model checks for the configuration mode, the PLL reference choice or the system-clock selection. The round-trip test also breaks on one widget: a page whose ERTC clock was never worked out still shows the 40 it was built with in the greyed ERTC box. A reopened page shows the real clock there. I want scripts that can set and check these values, and a snapshot comparison that can leave one chosen widget out.

Today the script header documents "sclk~" and "hext~" as the only short entry names for typing with or without Enter. Run resolves sclk and hext to fixed entries and sends any other name through the object-name lookup. The model-value list stops at fr#, fp#, fu#, usbclk#, pin#, rtcdiv# and the clkout values, so mode, PLL reference and system-clock select cannot be asserted. Snapshot takes only the page and records every widget that is shown.

The round-trip test compares snapshots of an original page and a reopened page, widget by widget. Of these, the ERTC box legitimately differs when the original never computed it. This shows as the rtc switch at index 0 with the text "40". Loosening the whole comparison, or special-casing ERTC inside Snapshot, would hide real mismatches or tie a general helper to one widget. A plain optional widget to leave out, nullptr by default, keeps every other caller unchanged. The test then decides when to pass the rtc box, doing so only in that as-built state. In every other case the box is still compared.

In the script helper I map "ms" and "ns" to the PLL entries in Run and in the shown-widget table. I add "mode" and "fr" combos and the apb3 items, and add mode#, pllrc# and sclksel# to the model values. The header comment has to list ms, ns, mode#, pllrc# and sclksel#, and document the new Snapshot parameter. Tests should show that "ms~" types without Enter while "ms:" commits. They should also show that the round trip passes, still comparing the ERTC box unless it is as built.